When a client half-closes its side of a relayed connection, the relay does not carry that close through to the server and keep delivering the reply. If one side has gone while the other stalls, the connection can also hang forever. Half-closes should be forwarded, and such stalls should end after a configurable time.

Today the relay loop runs while `conn.client` is valid and waits on both sockets. A socket error is reported, and after an abort or reset (the IsReset codes) only the client side is closed. There is no handling of an orderly half-close. A request-then-shutdown protocol therefore is not passed on, and a peer that stops reading can leave a connection blocked for good. I plan to track each direction's sending half on its own. An orderly close on one side becomes a send shutdown on the other, and the loop continues until both directions have ended. A socket error on either side ends both.

For stalls, I'd rather not put a plain send timeout on every send, because a slow but live source should not be cut off. Instead, sends wait in slices. The wait stays open as long as the source is still there. Once the source has gone, it is bounded by a new public `stallTimeoutMs` field: 300000 by default, 0 meaning no limit. Hitting that bound is reported through OnException. The service code needs to set the field from its configuration. Tests should cover two cases: a half-close followed by an answer of more than one chunk that still arrives whole, and a server that never reads being released shortly after the client leaves.